When a client keeps up, the TCP server's direct send path writes a message and its line marker in one non-blocking write. Any part the socket refuses has to be queued by server-specific buffer code. The output queue that already handles the slow path cannot do this. The fast path should move into the queue so every client session handles it the same way: write straight from the caller's memory when nothing is waiting, keep the unwritten tail in order, and never write ahead of bytes already queued.

Today the server's SendThrough checks that the slot's buffer is empty, then calls SendChunk to write the message and marker together, and uses AppendOut to keep whatever the socket did not take. The queue already has Offer and Take, and Take can append `more`. It has no call for "write these caller bytes now if nothing waits", so the server keeps its own TBuffer and its own split logic. I want TOutputQueue to own that path so the slot can hold a TClientSession and call the queue directly.

With nothing queued, the new Send does one write of `bytes` then `more` and adds the accepted count to `written_`. It clamps the count to what was offered. If the write stops short, it works out where it stopped: inside `bytes`, or past it and into `more`. It appends both remaining parts. The leftover is reserved as one piece, because the peer already holds the start of the message; the cap check should not split it. If bytes are already queued, Send only offers the new data behind them and writes nothing, so the order stays intact. Zero offered bytes return early. The server then needs WriterFor to supply the write and AfterWrite to do the counting and logging. The per-slot error hook moves to the constructor, and connect and disconnect call the session Reset.

The test should pin the wire bytes and the leftover for five cases. These are a full write, a cut inside `bytes`, a cut inside `more`, a write that takes nothing (would-block), and existing queued bytes that block any write. It should also check that `taken` equals what reached the wire.